Each bounded decoder setting, the feedback weight and the quantiser resolution, is spread over three loose constants for its minimum, maximum and default. That makes the three easy to mismatch and awkward to read at the checks. Each setting's range and starting value should live together as one named thing. Every front end, including the options validation here, should read its limits from that one place, with the accepted ranges and messages unchanged.

In CheckOptions I validate each of the X, Y and Z weights against kMinFeedbackWeight and kMaxFeedbackWeight. When amplitudes are present, I check resolution against kMinQuantizerResolution and kMaxQuantizerResolution. The error text is built with Range() from those same constants. The limits header is moving to one BoundedSetting per setting, holding min, max and initial. So here I only switch to kFeedbackWeight.min/.max and kQuantizerResolution.min/.max. The comparisons stay inclusive on both ends and the messages keep their wording. The quantLimit check is untouched.

The old names go away, so every user has to move at the same time. That covers the node's parameter check and its static_assert, the option and settings struct initialisers, the quantiser's kMaxLevelExponent and its comment, and the default writers. A quick search should confirm nothing else still names the old constants. A test should pin down that weights 1 and 16 pass while 0 and 17 fail with the same message. Resolution 1 and 31 should pass, 0 and 32 should fail, and the defaults should stay 7 and 5.